Under UPDTSCHED with SPLITFLAG, the RCS loop recomputes every activity's keys at every event whenever the run has progress data or delay limits (DELAY= or ACTDELAY=). That is slow on large projects, even though many of these runs would settle exactly as runs without splitting do. Skipping the updates should be allowed wherever it writes the same data sets as the literal loop. Separately, a continuation split off an activity under way at TIMENOW gets a missing LS key when SHOWFLOAT is off, which can scramble the candidates' order. That needs fixing too.

Today `options_keep_shape` refuses to skip key updates whenever `timenowsplt` is set, and also whenever `splitflag` is on together with `progress_mode` or `has_delay_limits`. That blanket rule is safe but too broad. The cases that actually break are narrow. The first is a continuation whose delay key is counted from an LS key while the frame still moves. The second is a continuation of an activity under way at TIMENOW, which keeps keys of its own window. I want to drop the blanket condition, keep only TIMENOWSPLT, and handle each of the two cases where it arises.

For delay limits, a continuation's delay key is its LS key at the split plus the allowed delay. That LS key comes from its origin's LF key, and the key is never recomputed. If updates are skipped, the origin's LF key stays in the frame of the last update that ran, so the delay key differs from the one an update at every event would give. A finish bound fixes the frame, because the latest finish never moves. So in `note_activity` I flag a splittable activity whose `allowed_delay` is not `DBL_MAX`. In `rcs_keys_only_shift` I return false on that flag only after the finish-bound early return, so finish-bound runs still settle. Runs where only unsplittable tasks carry limits settle too, since one-day tasks probably never get `ACT_SPLITTABLE`.

For progress, a continuation of an activity started before TIMENOW has keys that follow its own start, not the latest finish. Rather than forbidding settling for the whole run, I add `rcs_keys_of_own_finish_left`. It scans the records past `activity_count` for continuations (not freed `ACT_SEGMENT` records) that are started but still `RCS_UNPLACED`. The loop should keep updating until none is left. Only the start of such an activity or continuation creates a new one, so once the count reaches zero it stays there. The check is trivially false without splitflag, without progress, or with SHOWFLOAT, because `set_keys` then takes a different branch. Wiring it into rcs_loop.cpp still needs doing.

While reading `set_keys` I see that the started, non-SHOWFLOAT branch uses `p.actual_start`. A continuation's own row holds no actual dates, so its LS key is missing and compares neither before nor after anything. I will walk the `split_block.origin` chain while the start is missing and the record is a continuation, and take the first actual start found. A continuation of a continuation then resolves to the root activity. The loop stops at origin 0 or at a non-continuation.

`DelayWatch` currently assumes the records' delay keys never change and no records are added. It holds a sorted vector and advances a `next_` cursor over started entries. Once settling coexists with splitting, continuations appear after construction, and freed records can be reused. It needs to become a heap with an `add` for new segments. Entries on top that no longer stand for their record get dropped lazily: started ones, freed ones, or ones whose key has changed. The header comments for `rcs_keys_only_shift` and `options_keep_shape` need rewording to match.

Tests should compare both loop modes under UPDTSCHED with SPLITFLAG. The cases should cover DELAY=, ACTDELAY= only on one-day tasks, with and without a finish bound, half days, and tight levels, so that short limits actually stop runs. The progress tests should have several activities under way at TIMENOW, so continuations of started activities exist while updates might be skipped, and the LS key through the origin chain gets exercised.